The two card commands, building a pick card and saving a yarn card, each carry their own copy of the same steps. Each prepares the document's record and shows the error if that fails. Each routes the dialog's messages to the main window. Each builds the card on a copy of the record with the default colour weaves, so the document keeps the weaves assigned to its colours. Because the copies are written twice, they can drift apart. A fix to one command can miss the other. Both commands should share one definition of these steps and behave exactly as they do today.

Today buildPick and saveYarn each open the same way. They call PrepareDocumentRecord with TPrepareMode::KeepColorWeaves on the child's document. On failure they show the returned error under the ErrorCaption text as an Error message and return. Each then makes its dialog, TfrmPutOut or TFrmSetYangKa, and gives it a ShowMessage lambda that forwards to ShowCardMessage with the form's questions. Each then gives the dialog a Build lambda. That lambda copies doc.Record() through CopyWithDefaultColourWeaves into a local TMesh, returns false if the copy fails, and otherwise calls BuildCardData on the copy. The only real difference between the two Build lambdas is where the sample card comes from. The pick card uses doc.SampleCard(). The yarn card uses the sampleCard argument the dialog passes in, because its one-row harness is laid out in the dialog.

Nothing is broken. The problem is that three pieces of behaviour are written twice, and the colour-weave rule is an important one. The card is built on default weaves while the document's assigned weaves stay untouched. Today that rule is explained by a comment in buildPick only. If someone changes how the copy is made in one place, the other command quietly keeps the old way.

The record preparation has to show a message through m_form, so I'll make it a private member, prepareRecord, which returns a bool. It shows the error itself and returns false, and each caller simply returns when it gets false. The header needs a forward declaration of TDocument for the new member, plus a comment on what the bool means. The message routing and the build on default weaves don't need class state, so they can be free functions in the anonymous namespace next to ShowCardMessage. The routing helper, ShowMessagesThrough, takes the form and the dialog. It captures the form by reference instead of capturing this, which is fine because the form outlives the modal dialog.

I considered one wrapper that does the whole prepare-dialog-build sequence. I'm not doing that. The dialogs differ in their constructors, their Build signatures, their result codes and what happens after exec. Forcing both into one shape would hide more than it saves.

For the build helper, BuildOnDefaultWeaves, I'll pass the sample card in explicitly rather than read it from the document. That keeps the yarn dialog's own sample card working. Pick building passes doc.SampleCard(), which is what it reads today. The weave comment moves onto this helper, so it covers both commands.

The routing helper has to accept both dialogs. I'll give it a TCardBuildDialog parameter, which assumes both dialogs derive from a common base that declares ShowMessage. I still need to check that TfrmPutOut and TFrmSetYangKa both derive from TCardBuildDialog. If they don't, this won't compile, and the helper would need to be a template or take the callback member instead.

The order of steps must stay the same. Preparation runs before DesignSampleCard in buildPick and before the yarn dialog is built. A failed preparation must still stop before any dialog opens. A failed weave copy must still make Build return false. A test should cover both commands with a document whose preparation fails: the error appears with the error caption and no dialog appears. It should also check that after either card is built, the document's assigned colour weaves are unchanged, and that the yarn card uses the sample card from its dialog, not the document's.